The main window and the controller exchange are knotted together. The exchange code reaches into the window for its captions, value labels, parameter boxes and slave address, so nothing but the window can follow the readings, and tests must stand up a fake window to check decoding. I want the exchange to report plain values (measurements, confirmed parameters, exchange outcomes) that any listener can take, with the window as one such listener. The window should only place what it is told. Changing the slave address in the combo box should take effect from the next frame. Frames and fonts should match the program's common look.

Today FrmMain is a LinkView. In build_frames and build_bottom it files the value labels in m_captions under a Caption enum (phAI, phBI, phCI, fr, ain_0, ain_1, pr_ver, sw_ver). It wraps each parameter QLineEdit in a LineEditBox so the exchange can colour and fill it through par_box(). The reply decoder writes straight through that interface, and the link asks the window for selected_address() when it builds a frame. The window is therefore part of the protocol path. That is why the decoding tests carry a FakeView and poke rx_buf by hand instead of feeding a port.

My plan is to move the exchange behind the master object, which owns the link and the parameter table and emits exchanged, measured and parameter_confirmed. The window then just holds its widgets. The value labels go into m_values, keyed by the number each reading probably arrives under: 201 and 202 for the protocol and software versions, 204 to 207 for the three phase currents and the frequency, 208 and 209 for the two AIN inputs. I key them by number rather than keep the Caption enum, so a measurement can find its label without a translation table that has to be kept in step with the register list. The parameter boxes become bare QLineEdit pointers in m_boxes. Tab order works on them directly, so the .edit() calls go away.

The address moves the other way. Instead of the link pulling it from the window, the window pushes it: a currentIndexChanged connection on m_cmb_slad calls m_master.set_address(index), so every frame built after a change carries the new address. This needs care. QComboBox reports -1 when it is emptied, and the first item added moves the index from -1 to 0. I still need to check that the combo is filled after this connection is made, so the master receives the starting address, and that set_address copes with -1 or is never reached with it. selected_address() stays on the ConfigView side, because the config path still asks for it.

The look changes go with this. The local sans() helper moves into a shared program_look header as ui_font, so other widgets use the same face list and sizes (8.25, 9.75, 12, 13.5 stay as they are). The group boxes become ClassicFrame, keeping the title and geometry. The frame() helper changes only in the type it creates and returns and in the font helper it calls.

Other pieces have to follow. The FrmMain header drops LinkView, link_view.h, par_box.h and the Caption overrides, and status()/set_status() become plain members. It gains a port session and accessors for the master. modbus() now reaches the link through the master. The handlers that used par_box() must colour boxes from the master's signals. The exchange tests move from FakeView to a rig that connects to the master's signals and feeds a fake port.

Tests should pin down several things. The Frame2_0 title still reads "Дифференциальные токи" when found as a ClassicFrame. The tab order is cmb_slad, the first box, write-all, read-all, then the remaining boxes. A real reply passed through Timer1_Timer shows "12.5 " in green. With no port open, a tick reports "Порт COM3 не открыт: не доступен" and no longer blames the controller. Text with no number is refused by Enter and by write-all, leaving the box marked and its text kept. A listener other than the window receives the reports of a tick in a fixed order. A changed combo index reaches the next queued frame's address.